The save code in the editor names the writer function type and the platform helpers without their namespaces. It relies on those names being visible unqualified from somewhere else. Once the documents types and the platform alert and localization helpers are reachable only through their own namespaces, this code no longer compiles. It should name them correctly so the build works again.

Today the SaveFunctions struct declares eleven writer members of type BQWriterFunction, from writeMacResource through writeTIFFMultiple, with no qualification. That only compiles if the unqualified name is visible where the struct is declared, probably through some using-declaration or an enclosing namespace. I am tightening it so the documents and platform names are reached through their namespaces. In this header I spell the type as documents::BQWriterFunction, which should resolve relative to the gw namespace the editor code sits in. The setOutputColorTable member, its default setOutputColorTableFor, and the standard() factory stay as they are.

The implementation file needs matching work. I add using-declarations for BQReaderFunction, BQWriterFunction, and the remaining Write*/ReadWinICO functions, and I qualify ShowAlert and LocalizedString with platform::. I considered putting a using-declaration in the header instead, but that would leak names to every includer, so qualifying is cleaner. No behaviour should change. The test that matters is that everything compiles and the existing save and open paths still report failures as before.